The player's audio settings (output device, output rate, the three module flags and the fade time) are plain public fields on TPlayer. The options window, the settings loader and the tests all write them directly. Nothing marks when each value takes effect. Some apply at the next engine init, some at the next module open, and the fade time applies at once, and the code gives a reader no hint of this. The settings should be read through one read-only view and changed through explicit setters. The options-window tests need to follow that new surface.

Today TPlayer exposes OutputDevice, OutputFrequency, ModuleSurround, ModulePlayback, ModuleRamping and FadeTime as mutable public members. These options-window tests read them straight off the player. The creation test checks that the saved settings were applied, expecting a surround value of MUSIC_SURROUND, playback 0, ramping MUSIC_RAMPS and a fade of 1500. The controls test checks that the fade spinner, the rate combo and the output combo reach the engine. The close-and-reopen test checks that a fade of 700 survives. Because they reach into public fields, these tests tie the public layout of TPlayer to the UI code.

I'm grouping those values into a TSettings struct held privately as m_settings. The player exposes a const Settings() accessor plus one setter per value, and a comment records when each takes effect. The struct uses lower-camel member names. I considered keeping the fields public and only adding comments, but then any caller could still change an output value mid-run with no single place to hook later behaviour. I also considered private fields with a getter per value, but that doubles the surface, while a single const struct reference keeps reads cheap. ApplySettings, StoreSettings, InitEngine and OpenChannel in the player now go through m_settings. The engine tests switch to the setters.

In this file the only work is on the read side. Every assertion on player.X becomes player.Settings().x with the lowercase name, and the expected values stay exactly as they are. That includes the assertion that the output device equals the combo's count after the last entry is activated, so the device numbering stays the same. The options window itself probably still needs to move to the setters, because it can no longer assign the fields. I need to check it and the settings-file loader so the build stays consistent. The application test that drives the modules and streams pages needs the same read-side update.

The tests should keep pinning what they pin today. Saved settings must reach the engine on creation. Each control must reach the engine as soon as it is touched, with the fade at once and the rate and device stored for the next start. Values written at close must be read back on the next creation. None of these tests needs new cases, since behaviour must not change. Only the way they observe it does.